When a serial port arrives while a port search is already running, that search has not listed the port, yet the search's end clears the arrival as if it were handled. The new port is never searched. The arrival should stay pending so the next search finds the port.

At the end of RebuildPortListRows the search disconnects the sensor if the port is closed and at most one sensor was found. It then clears m_bPortDeviceArrived unconditionally. The trouble is timing. A device arrival can set that flag after the search has already taken its port list. Clearing it at the end throws away the only record that a new port showed up, so the follow-up search the device change would trigger probably never runs, and the new sensor stays unseen.

I want to clear the arrival only when the running search actually saw it. I'll add a companion flag, m_bArrivalListedBySearch, in the class next to m_bPortDeviceArrived. It gets set when the search lists the ports while an arrival is pending. That setting point is elsewhere and still needs wiring. At the end of the search, I clear m_bPortDeviceArrived only if the companion flag is true, and I always reset the companion flag so the next search starts clean.

The simpler choice, never clearing the flag, would cause a needless extra search after every arrival. A test should cover both cases. If the arrival is set before the search, it ends cleared. If it is set just after the search starts, it stays true. In both cases one sensor is still found.